Two paint tests have become hard to read. The erase test repeats the same invalidate, begin-paint, end-paint steps three times and reuses one paint record across all of them. The test for uncovered areas is named for two behaviours, hiding a window and moving a child, and checks both in one body. When it fails, the name does not say which behaviour broke. I want each test to check one behaviour under a name that matches it, with the repeated steps written once, and with the same expectations as now.

The erase test now declares one PaintStruct and runs Invalidate, BeginPaint and EndPaint on it three times, once without erase and twice with erase. In between it keeps a haveDc local to decide whether WM_ERASEBKGND should have been counted and whether the erase flag should still be set. The repetition hides the real difference between the three cases: the erase argument and the handler's answer in eraseAnswer. I plan to put the three steps in a small lambda that captures w, takes the erase flag, and returns a fresh PaintStruct by value. Each case then reads as one line with its expectations. Because the lambda builds a new struct every time, no field can carry over from an earlier paint, which the shared ps could allow.

The expectations have to stay exactly the same. The first paint has erase false, no WM_ERASEBKGND, and a paint rect of {0, 0, 20, 20}. The second asks for erasing: erase must equal hdc == nullptr, and the count must be 1 when there is a device context and 0 otherwise. I can write these straight from ps.hdc without the haveDc local. The third paint, with eraseAnswer set to 0, must report erase as true. rec.Clear still runs only once before the first paint, so the counts accumulate as before. The third case checks only the flag, so the count logic does not change.

For the hide test, I am renaming it to HidingAWindowInvalidatesWhatLayBelow and dropping the MoveWindow part together with the Drain that came before it. The comment above the test described both behaviours, so it goes as well, since the name now says what the test covers. The test still has to pin down the same three points. After high is hidden, low has an update rect, the child's update rect is {0, 0, 20, 20}, and high has none. Dropping the move checks takes away coverage that low gets {60, 60, 100, 100} and the child gets {0, 0, 10, 10} after a child move. Whether that case is covered somewhere else, or needs its own test, still needs a look before I finish.

This matches the other test files being reshaped at the same time. The window z-order test loses its child-ordering half, the resources test drops its dialog and sound checks, and menus gain an accelerator test. I will not mix any change in behaviour into this file. It is restructuring only, and the kept assertions should pass unchanged.